The Korean question-type detector gives a where-question or a money question the same type whether it asks about the future or the past. "어디서 주웠어" (where did you pick it up) gets a plan-style where type, and "택시비 얼마 나왔어" (how much did the taxi come to) gets a price type. Answers built on those types suit a plan or a price, not something already done or paid. Past-tense questions of this kind should get their own past readings. Also, leading laughter or marks, as in "ㅋㅋ 어디야", should not keep a question from getting the type it would get without them.

Today getQuestionType splits the message, starts from YES_NO, and takes the last value the question-type dictionary returns for text and text2 that is not FALSE_LABEL. Later steps may change the type, such as the multi-choice check that turns YES_NO into CHOOSE_ONE. Nothing looks at tense. So "where_trip", "where_todo", "cost_ongoing", "price", "income" and "gift_money" come out the same for "어디 갈래" and "어디 갔어", and the answer layer then offers a plan where the reader is asked what they already did.

I want each affected type to have a past twin: the four where types go to "where_done", "cost_ongoing" to "cost_paid", "price" to "paid_price", "income" to "got_money", and "gift_money" to "gift_given". A small map from the present type to its past type, applied after the dictionary step, keeps this in one place. The dictionary could instead carry past-tense rule variants, but that would double every where or money rule for each verb ending. Checking tense once on the whole question is simpler and applies to all rules. The header comment that lists the types needs the new past readings named next to the others.

To decide that a question is past, I first ask verbTable->detectLast on text, then on text2, and accept PAST or PAST_PERFECT. The table will not know every verb, so as a fallback I look at the last word: if any of its syllables ends in the final consonant ㅆ, that is the usual Korean past marker (갔, 했, 왔, 웠, 셨, 였). I get that from the syllable's code point, index from 0xAC00 modulo 28 equal to 20. 있 and 겠 also end in ㅆ but are not past, so I skip them. I strip trailing spaces, question marks and commas before taking the last word, so "나왔어?" still counts. One exception: "-기로 했어" is a past verb that reports a decision about the future, so any text containing "기로" is not treated as past.

There is also a separate problem with leading noise. "ㅋㅋ 어디야" fails where "어디야" matches, probably because the rules are anchored to the start of the text and a leading space or mark breaks them. Passing StringUtil::trim of text and text2 to the dictionary should fix the space case. Whether trim removes laughter like ㅋㅋ still needs a look. If it does not, the comment's claim only holds when the dictionary itself skips those tokens.

Edge cases: the decoding reads three-byte UTF-8 only and ignores other sizes, so Latin text and jamo outside the syllable range never match. The fallback only checks text, not text2. A where-question whose past verb sits before a trailing particle or tag word could be missed, and I accept that. The map is keyed on the final dictionary type, so "location" or others outside the map never change.

Tests should cover "어디서 주웠어" giving "where_done", "택시비 얼마 나왔어?" giving "cost_paid" or "paid_price" depending on the rule, "어디 가기로 했어" keeping its plan type, "어디 있어" and "얼마 하겠어" not being treated as past, future forms keeping the present type, and "ㅋㅋ 어디야" matching the same type as "어디야".